Every case-insensitive name lookup and every folder listing rewinds the folder's descriptor before reading it, even when the folder has only just been opened and nothing has read it yet. That costs a needless system call per folder. Skip the rewind in that case, while a folder that has already been read must still list completely.

Today ReadNames always calls lseek to offset 0 before looping over getdents64. Both callers, HostName (which scans the parent for a name in another letter case) and ListEntries, go through it, and the open folders are cached in open_, so a descriptor may already have been read to its end. The rewind is needed then, but not for a descriptor that FolderFdOfKey has just opened. Only the most recently opened folder can be in that state, so a single slot holding its descriptor is enough. A read-once check that clears the slot as it answers is simpler than keeping a per-entry flag in Cached. ReadNames takes a rewind argument, and both callers pass the negation of that check.

The slot has to be cleared wherever its descriptor could go stale. When FolderFdOfKey evicts the oldest cached folder, the freed number could come back for a different folder. Forget closes folders, so it must clear the slot as well as lastFd_. The test should read a folder through a lookup in another case, for example "sub\\INNER" reading "sub", and then list "sub". It should expect the full count, which depends on whether links are present, so that a missing rewind would show up as an empty or short listing.